The engine now has to turn the move names that follow "searchmoves" into legal moves, and the test support already does the same job with its own copy of a legal-move-by-name lookup. Matching a name to a legal move should live in one place, shared by the protocol code and the tests, so that both always agree on which names count.

Today LegalMoveFromText in the test support generates the legal moves with GenerateLegalMoves. For each move it formats the name with FormatCoordinate in both standard and chess960 style, returns the first match, and returns NoMove if nothing matches. That is the behaviour storeSearchMoves will need when it reads the words after "searchmoves". So I am moving the loop into the coordinate-notation code as LegalMoveNamed, which takes a string_view, and leaving the test helper as a one-line wrapper. That way the existing tests keep calling the name they already use.

Trying both styles matters. A castling move may be written king-to-rook or king-to-destination, and a name that matches no legal move still gives NoMove, which lets the caller skip it. Once the helper no longer uses move_gen.h, the test file can drop that include. The existing test helpers probably already cover the lookup. The searchmoves tests should check that bad names are skipped and castling names in either style resolve.